Two test files each spell out the same "after the sweep, write either the degeneracy line or the solution" logic by hand. Their reference output can drift apart from each other and from the programs. The outcome-writing should live in one place in the shared sweep harness, so that every reference solution is produced the same way.

Right now this file's reference_solution reads the equations into a sweep_system and calls sweep(). Then, inline, it checks householder::degenerate on s.s. If the system is degenerate it writes the degenerate line. Otherwise it back-substitutes into a local vector of n doubles and writes the solution. The structured test's reference_solution repeats the same block word for word against sys.s. That duplication is why this file includes householder/triangular.h.

I'll move the block into sweep_system as a const write_outcome(FILE*), next to sweep(). The harness header then takes on the triangular.h and sysfile includes, and each test drops its own copies. A free helper taking the system would also work, but the harness already owns s and n, so a member is cleaner. Behaviour must stay byte-identical: the same degenerate check, and the same n-length vector. The existing comparisons against reference output should keep passing unchanged, which is the check that nothing moved.